Several commands can damage or hang on what they are given. `export IMAGE -o IMAGE` happily replaces the cartridge image with its own JSON, even through a symlink, and exporting to a FIFO or device is not refused. `import` reads a values document of any size, from a file or from standard input, all into memory. `fix` works on images of 4 GiB or more that every other command rejects.

Exports should never land on the image they came from or on anything but a regular file. Import documents need a sane size cap. `fix` should refuse oversized images like the rest, so behaviour is consistent and data is not lost.

ExportCommand writes its JSON through a QSaveFile opened on the output name. That gives all-or-nothing writing, but it knows nothing about what the name points at. If the output is the image itself, or a link to it, the image is silently replaced with text. Other file kinds, like a FIFO or a device, are not checked either. ImportCommand hands the document path to readInput. For a real file, readInput calls ReadBinaryFile. For "-" it calls QFile::readAll on stdin, so an arbitrarily large document is pulled into memory before anything looks at it. FixCommand goes straight to IsCartridgeImage and ReadHeaderState without the size check the other commands make.

The patch-writing path already has writeResult, which refuses to write over any of its inputs, handles "-" as standard output, and ends in the file-replacement routine. The ways of refusing — one of the inputs, not a regular file, keeping the replaced file's mode — live there and in the code beneath it. So rather than teach QSaveFile those rules, I route export through writeResult with the image path as its only input. The error text and the "never over an input" check then match what patch commands already say. writeResult is defined further down the file, after the command functions, so ExportCommand needs a declaration near the top. The comment describing it moves up with that declaration. The QSaveFile include can then go.

For the document limit, I give readInput an optional byte limit that defaults to zero, meaning "as before". Patches and images keep going through ReadBinaryFile unchanged. With a limit set, a file is read through ReadFileText with that maximum. EFBIG becomes the "larger than N MiB" message, and any other error becomes an OpenError on the path. Standard input cannot be sized up front, so I read it in 64 KiB pieces and stop as soon as the total exceeds the limit, instead of reading everything first. Import passes a 16 MiB cap. The message derives the MiB figure from the limit by shifting, which only reads right for whole-MiB limits. That is fine for 16 MiB.

In FixCommand I call RomFileSize on each path before anything else, inside the existing try. It probably throws the same "4 GiB or more" error other commands give, and its result is not otherwise needed. Elsewhere, the replacement routine has to refuse non-regular targets and resolve links, and report EINVAL as "it is no regular file". I still need to check that writeResult's input comparison sees through a symlink to the image. The link test depends on it.

Tests should cover these cases. Export onto the image and through a link to it fails with "one of the inputs". Export to a FIFO and to a private null device fails with "it is no regular file". An import document over 16 MiB fails with "larger than 16 MiB". fix on a 4 GiB image fails with "4 GiB or more". A patch written over a private-mode file, and one with a long name, still succeed.